Retention cleanup must only treat real image files as images. The extension should come from the file name's last dot, case-insensitively, never from a folder. A name that is just ".png", no extension, a ".png.txt" name or a dotted folder must not count, since retention deletes what matches.

The retention walk decides per path whether a file is an image and so a candidate for deletion. How it derives the extension still needs a look, but path-based checks easily go wrong: a suffix or last-dot search over the whole path lets a folder like App.png leak in, and QFileInfo::suffix reports "png" for a bare ".png". Since deleting a non-image is the costly mistake, I want the rule to be narrow and explicit: take the file name after the last slash, take what follows its last dot, require a non-empty base, and compare the extension case-insensitively against the image list.

I expose this as a static RetentionService::isImagePath so it can be checked without building a library on disk. The test pins uppercase PNG and jpeg as images, and ".png", "png", "App.png/notes" and "shot.png.txt" as not. Library search has a similar file-name-only rule; I add a case there that a leading slash does not match.